Every image format in the codec layer is a small class deriving from TImageCodec, with a virtual FileType, Load and Save. Each also has its own accessor that returns a function-local static instance. That is a lot of ceremony for what is really a reader and a writer per format. The same boilerplate also repeats in every loader and writer: attaching an alpha channel and cleaning up when that fails, and setting "Write error." after each failed write. I want each format expressed as plain load and save functions, and I want those repeated failure paths handled once in the shared helpers. Loading, saving and error messages must behave exactly as they do now.

Today the header declares an abstract TImageCodec with three pure virtuals. Each format file defines a final subclass, for example TBMPCodec or TTGACodec, inside an anonymous namespace, and exposes it through an accessor such as BMPCodec() or TGACodec() that returns a static instance. CodecFor switches over the file type to return the address of the matching singleton. None of these classes holds state. The virtual dispatch buys nothing except a place to hang FileType, and callers that want a particular decoder have to go through the accessor. The BMP loader does this when it hands embedded JPEG or PNG data to JPEGCodec() or PNGCodec().

I'll turn the codec into a plain struct holding the file type and two function pointers, with matching TLoadFunc and TSaveFunc aliases. The per-format entry points become free functions named LoadXXX and SaveXXX in the velmora namespace. Their signatures stay exactly as the virtuals had them, so bodies move over with no edits beyond dropping const and the class qualifier. CodecFor then scans a static table of {type, load, save} entries and returns null for anything absent, which covers ioUnknown as before. I prefer this to keeping the classes and just removing the accessors. The table makes the format list visible in one place, and the BMP embedded case becomes a direct choice between LoadJPEG and LoadPNG. I'll add a line to the header comment saying each format lives in its CodecXXX.cpp as that pair.

Moving the loader and saver out of the anonymous namespace means closing it before each of them and reopening it for the helpers that follow. In BMP, the encoding helpers such as Put16 and EncodeRle8Row come after the loader, so the namespace has to be reopened there. In TGA, the old closing brace near the end of the file becomes redundant once it closes right after ExtensionAlphaType. I need to watch that nothing left inside the anonymous namespace is referenced from another translation unit.

Two helpers absorb the duplicated failure paths. AllocateAlpha goes away. In its place comes an AllocateImage overload taking withAlpha and an out-parameter alpha. It always resets alpha to null, delegates to the existing AllocateImage, and returns early when no alpha is wanted. Otherwise it tries AlphaChannel() and treats bad_alloc, a null result or an empty channel as failure. On failure it frees the image and sets "Not enough memory for the alpha channel.", the same text the callers used, and the header promises the buffer is left empty. Checking IsEmpty is slightly stricter than the old null test, which seems right for an allocation check. WriteAll gains an error parameter and sets "Write error." itself, so each call site collapses to a single line. Every WriteAll caller in every codec must be updated, because the old three-argument form no longer exists.

Beyond BMP and TGA, the PCX, GIF, TIFF, JPEG and PNG files need the same conversion. Anything outside the codec files that called the old accessors, or used codec->Load(...) and codec->FileType() as virtuals, probably needs a look too. Member access through the pointer still compiles for Load and Save, but FileType is now a field rather than a call.

Tests should cover several things. CodecFor should return a codec whose FileType matches for all seven types and null for ioUnknown. A BMP with an alpha mask and a 32-bit TGA should still load with an alpha channel. The BMP-embedded PNG or JPEG path should still decode. A save to a failing stream should return false with "Write error.". Round-trips per format should produce identical output to before.